The partitioned-disk CLI test only checks the per-partition scan of an MBR image. Nothing checks that a full-mode scan of the whole disk also reads the partition table and reports files against the right partition. Nor does it explain why PHOTO.JPG is skipped. Both gaps leave real behaviour unguarded.

Today the test runs `disks` and a scan on the MBR loop image. It expects "MBR disk, 3 partitions" in the output and then counts deleted files from the manifest that turn up under `partition-N` folders, expecting 4 matches. It skips PHOTO.JPG with a bare `continue`. That file is random bytes behind a JPEG's first four, so it fails the content check and is never listed. The skip reads like an arbitrary exclusion, so I'll note the reason inline, as the sibling tests now do.

The missing coverage is the full scan. I'll run `scan disk:%d --mode full --fresh --list --json` on the same loop and assert a zero exit, printing stderr on failure. I'll check that the JSON contains a `partition_table` object whose scheme is "MBR". I'll also check that report.txt appears with an empty folder and `"partition":2`. The exact key order in that substring probably depends on how the JSON writer serialises entries, so I need to confirm it before relying on it. `--fresh` keeps a cached result from the earlier scan from satisfying the check.